The maintenance menu's "check orphans" entry (uCheckOrphans) doesn't open a working window the way the other maintenance tools do. It needs to be wired up like its siblings. That way users can open the orphan check from the main form, and the rest of the program can tell when that window is open.

InstallMaintenanceWindows hooks each maintenance window to a named menu item on TQELMainForm through the local install helper. Each call passes the address of a program-wide pointer. The header says that pointer is set while the window is up and empty otherwise. Global changes, menu scans, apostrophe fixing and the rest are done this way, and data file utils goes through its own installDataFileUtils. The orphan checker has no pointer and no install call, so uCheckOrphans isn't wired up here.

I'll follow the common pattern rather than write a special installer, since nothing about this window seems to need extra setup. I'll forward-declare TCheckOrphansForm in the header, declare extern CheckOrphansForm, define it as nullptr here, include its header, and add the install call. The form class and the uCheckOrphans item on the main form still need a check that they exist. A test should pin down that choosing the item opens the window, that CheckOrphansForm is non-null while it's up, and that it goes back to nullptr after closing.